When cvnobj merge meets a pair whose leftover journal is damaged, it says only that "a save into it was cut off". A writer opening the same pair refuses it as damaged. Read-only merges, including --dry-run, should give that same answer and name the journal file, so users know what to look at.

Today readStoredDocument refuses a pair left with a journal by reporting that a save into it was cut off. It gives that message whatever state the journal is in. Journals now carry the bytes a save writes as well as the ones it overwrites, plus dataSizeAfter and namesSizeAfter. The THEIRS.dat fixture's journal probably no longer reads as a valid journal under that form. A writer would refuse such a journal as damaged. It would be misleading for the reader alone to describe it as an ordinary cut-off save. So I want the reader's refusal to go through the same checkInterruptedSave path the writers use, and produce the same wording, which names the journal .THEIRS.dat-journal.

The test keeps trouble at 2 and checks that nothing is written. Only the expected text changes, to "THEIRS.dat: the journal .THEIRS.dat-journal of a save that was cut off is damaged". That text must hold both for a plain merge with THEIRS.dat third and for a --dry-run merge with it first. Pinning the exact string in both cases ties the reader's message to the writer's. I'll also add a short comment in the test saying this mirrors what the writers would do.